When writing the category history removes the file because there is nothing left to keep, and that removal fails, the caller gets no clear reason why. The error text should name the real cause, such as a folder standing where the file should be. The folder must not be touched.

For the empty-history case, categoryhistory::write probably removes the target path rather than writing an empty file. If removal fails, the caller most likely gets a false return with little or no usable error text. The existing test covers only the failure of writing into a missing folder, where the error is non-empty. I want the removal failure to report the system's reason. The cleanest source for that reason is errno mapped through strerror, so the message matches what the OS says. A generic message from Qt would be less exact.

For the test, I create a directory at the target path and give it a nested subfolder so that it is not empty. Then I call write with an empty list. I check that the call returns false and that the error equals the local-8-bit text for EISDIR. I also check that the directory still exists, so the failure path never deletes a folder that happens to sit where the file should be. The test needs QDir, cerrno and cstring. The write implementation itself still needs a look to confirm that its remove path fills in the error.